The node test fixture was built for the old design, where a node did its own IPMI or OpenBMC polling. Now each node reaches its BMC through a transport object. Unit tests of per-node operations need a fixture node that actually has a transport. That fixture also has to let a test run the same node over OpenBMC, so both paths can be exercised on the same controlled clock.

Today the fixture keeps its own static clockvalue and a testclock function, and passes that function to settestclock. It includes daemon/globals.h and leaves the node with no link. Polling now lives in ipmi_link::poll and openbmc_link::poll, and the OpenBMC state (curl handle, task queue, sensor tables) has moved off node into openbmc_link. A node with no link gives the per-node operations nothing to dispatch through. So the fixture has to own an ipmi_link and an openbmc_link, each built with &n. SetUp points n.link at the IPMI one. A small useopenbmc() helper sets c.transportkind to TRANSPORT_OPENBMC and repoints n.link at the OpenBMC link. I prefer this to a second fixture class because a test can switch the same configured chassis over and compare the two transports directly.

The clock moves into a shared header, tests/unit/testclock.h, which gives testclock::fixedclock and an atomic testclock::fixed. It is atomic because the OpenBMC worker thread may probably read the time. I keep a clockvalue reference member so existing tests that assign clockvalue still compile. The includes change to model/globals.h, ipmi/openipmi.h and openbmc/openbmc.h. The link members are declared after n, so n exists before they are built. Tests should check that poll on each transport respects dead and power state, and that TearDown restores the clock and nodaemon.